Two tests need recorded messages, program end and busy state around the real clock-seeded random generator, and each builds that setup by hand in six identical lines. The duplication should go. The setup should live in one shared test helper beside the fake services, and the tests should behave as they do now.

Today the read-only tree test and the soak test each declare a SteadyClock, a ClockSeededRandom built from it, RecordingMessages, RecordingProgramEnd and RecordingBusy, and then a Services over the given DataRoot. The test helpers already have FakeServices for the scripted-random case, so the live-random case belongs beside it. I'll add a struct there that owns the recorders, the clock and the random generator, plus a method that returns Services over a caller's DataRoot. The caller keeps the root, because each test has its own. Member order matters: clock must be declared before random, since random is built from it. The header then needs common/random.h.

Both call sites keep local references named random and messages, so the code further down can stay as it is. The struct must outlive the Services it hands out, because Services holds references. A local in the same scope handles that. No new test is needed. The existing session and soak tests still run and pin down the behaviour.